The block reader keeps the first 2 MiB of every mapped file out of large pages, on the grounds that each open and close writes the open mark into the header block and a write into a large page costs more. That leaves the header and nearby blocks in small pages, and a file of 2 MiB or less gets no large pages at all. The whole mapped file should be hinted for large pages and entered in one go.

Today `BlockReader::map` splits the mapping at `kHeaderRegion`. It asks for `MADV_HUGEPAGE` only from that offset to `kLength`. It then issues two `MADV_POPULATE_READ` calls: the large-page part first, so that read-ahead for the header's part cannot fill it with small pages, and then the first `min(entered, kHeaderRegion)` bytes. The only reason given for the split is the cost of writing the open mark into a large page. Once that write cost no longer matters for this mapping, probably because the open-mark handling is moving, the split only costs us. The header block and every block in the first 2 MiB stay in small pages, so address-cache misses and entry time go up, and a file whose `entered` length is at most `kHeaderRegion` gets no large-page benefit at all.

I could keep the constant and make it zero, but that keeps an ordering scheme and a comment that justify nothing. It is simpler to advise `MADV_HUGEPAGE` over `base` for `kLength` and populate `base` for `entered` bytes in one call. The ordering trick goes away because there is no longer a small-page region for read-ahead to leak into. Both calls stay hints, and their results stay ignored. `entered` is still the file size rounded up to the system page size and capped at `kLength`, and an empty file still skips the populate.

I need to confirm that nothing else still writes the open mark through this mapping or relies on `kHeaderRegion`. The leading comment has to drop the header explanation. A test should map files both smaller and larger than 2 MiB and check that reads, including the header block, still return the right bytes.